The test tables in this suite spread their case structs over one member per line. Each trailing comment sits on its own field, so the fixtures run long and are harder to scan. The structs should be compact. Each field's meaning should still be documented, and the tests' behaviour must not change.

In RicercaPerDataCategoriaEImporto, the Caso struct lists data, parole, importo, categoria, classe and tegm one per line. Trailing comments note that an importo of 0 means no amount was given and that categoria is the start of the name found. RicercheSenzaRisposta declares data and parole the same way. I group adjacent members of the same type into one declaration, with the pointer star bound to each name so every member stays a const char pointer. Fields of other types stay on their own lines: importo, the optional importo, classi and regola; so does errore, a const char pointer that follows the optional importo rather than another const char pointer. Member order must stay the same, because the cases are aggregate-initialised by position.

Once the members share a line, the per-field comments have nowhere to go. I move their content into a single comment above the struct, covering the 0 convention, the category name prefix, its class and the TEGM. The other test files get the same treatment. No assertions change, so the existing tests simply have to compile and pass as before.